The Linux terminal functions decode argv and encode stderr output through Qt-side ANSI helpers. The code-page handling is moving into a Qt-free core, so these functions should use the core's rules and keep the same behaviour: arguments decoded and messages written in trelvy.ini's code page.

Today commandLineArguments skips argv[0] and turns each argument into a QString with fromAnsi on a QByteArray. writeStandardError converts the text with toAnsiForDisplay, appends a newline, and fwrites and flushes stderr itself. That leaves the decoding and display rules in Qt code, while the code-page logic, such as wineAnsiCodePage, is moving into core on std::string_view. I want the platform layer to be only a thin Qt face. So I'll have both functions delegate to a posix layer that works on core::Text and core::TextView, handing it ansiCodePage(), the core::CodePage for ansiCodeset.

The QString–UTF‑16 bridging is just a reinterpret between QChar and char16_t, with sizes cast to qsizetype and size_t. The <cstdio> include can go. I still need to check that posix::commandLineArguments skips argv[0] the same way, and that the stderr writer adds the newline, flushes, and applies the same display fallback for unmappable characters. Tests should cover a non-ASCII argument under a fixed codeset set with setAnsiCodesetForTesting, and stderr bytes that match the old output.